Listing an identifier in the identifier index costs more probing than it should. Wpisz walks the identifier's probe sequence itself, then looks the identifier up again, and when it falls back to a new slot that slot is searched for yet again. Ustaw_posiadacza has already located the identifier's places, yet it has them searched again before it writes. Reading large files lists every object, so this repeated work is paid on every one. Each write should search the table once, except when the table has to grow. Results must stay exactly the same.

Wpisz runs its own loop over the probe sequence from Skrot(id). It returns false if it meets a listed slot for the id. It writes into the first empty slot it meets, unless the table would become too full. When that loop gives up, it calls Wpisany(id), and then Nowy_slot(id). Nowy_slot may rebuild the table and then calls Znajdz_miejsca(id) to get the free place. In the worst case the same sequence is walked three times. Ustaw_posiadacza already holds a Miejsca from Znajdz_miejsca, but Nowy_slot ignores it and probes again. Znajdz_miejsca already reports both the listed slot and the first empty place, so the extra walks only repeat its work.

My plan is for Nowy_slot to take the free place the caller has already found. It searches again only when Za_pelny forces Przebuduj, because a rebuild moves every slot and the old index no longer means anything. Wpisz then becomes one call to Znajdz_miejsca: it returns false when m.wpisany is set, and otherwise passes m.wolne to Nowy_slot. Ustaw_posiadacza passes its own m.wolne in the same way. I prefer this to keeping the hand-written loop in Wpisz. That loop duplicated the test for a listed slot and the load check, and it could drift away from Znajdz_miejsca.

The edge cases need care. Since the table is kept at most two-thirds full, an empty place should always exist whenever no rebuild is needed. The header comment on Miejsca that allows "none" for wolne can therefore go. On an empty table, wolne is probably brak. Za_pelny(1, 0) must then send us into the rebuild branch, and I still need to check that it does. If Przebuduj throws, nothing has been written and zajete has not been incremented, so the promise that the index is unchanged when growing fails still holds. Any other caller of Nowy_slot will need the new argument, so I still need to look for them.

Tests should check the following. Listing the same id twice returns false. Listing ids across several growth steps keeps every id findable with the right Posiadacz. Ustaw_posiadacza works both right before a growth and right after one. The Dlugosci totals should also not rise above what the same inserts gave before.